Switching a custom data tag between per-point and per-corner mode goes wrong when the stored entries do not match the mesh. The storage may cover fewer polygons or points than the object has, or a polygon may name a point index that does not exist. The conversion should then use only the entries that are really stored and give everything else the default value. It should skip a corner whose point does not exist and still produce a per-point result sized to the object's points. Damaged or partly filled tags should convert predictably without touching memory outside the storage.

The corner-to-point conversion gives each point the mean of the corners that touch it. The point-to-corner conversion copies each corner's point value. As far as I can tell, both walk the object's polygons and index the tag's storage by corner or point number. They probably trust that the storage is as large as the mesh needs and that every polygon index names a real point. Neither holds once the element count has been lowered with SetElementCount, or when a polygon is damaged, such as a quad whose fourth index is 9 on an object with five points.

I want to keep the conversion working rather than reject it. Refusing to switch modes, or first resizing the storage to the mesh and padding with defaults, would also avoid the overrun. But refusing makes a damaged scene unusable, and resizing first hides the distinction between "stored" and "never stored". So each direction gets its own bounds checks. When going to per point, only corners inside the storage contribute to a point's mean, a point with no contributing corner keeps the default, and corners naming a point past the object's point count are ignored. When going to per corner, a corner reads its point's value only if that point is both a real point and inside the per-point storage; otherwise it gets the default. Switching back to per point must give one entry per object point, not per stored entry. Other conversion helpers may index storage the same way, and they still need a look.

The test should pin down two things. First, a triangle-and-quad object whose per-corner storage covers one polygon: after switching, the first three points carry values and the remaining two are default. Second, a five-point object with a polygon naming point 9 and per-point storage of three entries: the corners of stored points are copied, the others and the bad corner are default, and a round trip back yields five entries.